In a loaded, WBS-grouped project, changing the filter of a column that is already filtered leaves the group bands showing start and finish dates worked out for the previous set of rows. Only a column's first filter triggers a band summary, so later edits leave the band dates wrong while the tree and chart show different activities. The band dates should always match the rows currently on show after any filter or sort change.

The details pane's previous/next buttons should step through activities in tree order, skipping band rows and reaching collapsed rows by expanding their parents.

Today the activity pane creates a ZSortFilterWidget per project and connects its filtered signal straight to updateGanttRelationship. That only resets the chart's models. Band dates come from calculateGroupings, and according to the header's behaviour, the window summarises the bands only on a column's first filter. A second filter on the same column therefore changes the rows in m_filterProxy but leaves the earliest-start and latest-finish values on the bands stale.

I route filtered to a new slot, onFiltered, which calls calculateGroupings and then rebuilds the chart. Recomputing on every signal would be wasteful, and a pure sort changes nothing the bands show. So I track a m_bandDatesStale flag, set by a private slot whenever the filter proxy reports rowsInserted, rowsRemoved, layoutChanged or modelReset. The flag starts true so the first filter also recomputes. I still need to check that calculateGroupings clears the flag, or the "once" promise fails. Layout changes from sorting will also mark it stale. That is conservative but correct.

The box type becomes ZHeaderFilterBox with a create factory that may return null, so setModels only connects it when one comes back. The header's member, the resources page and the forward declarations all follow the rename. For the previous/next buttons I add neighbourActivity, which walks tree order including collapsed rows and skips band rows (rows from initialRowCount on), and stepCurrentActivity, which expands parents and makes the row current. The tests should pin four things: band dates after a changed filter of an already filtered column, a reopened pop-up showing its stored filter, previous/next moving through collapsed groups, and the ends returning false.